The benchmark summary for the Kestro Player says what a single dart costs per level, as a low-to-high range. It does not say what a dart costs on average when tembrel-sim plays one leg of each level. That blended per-dart cost, in nanoseconds and in uniform draws, is the number that matters for calibration runs, so it should be reported as well.

Right now the reporter goes through each run and skips the ones that don't apply. For the rest it divides nanoseconds(run) by perLeg to set an ns_per_dart counter, and it sets a draws counter when m_drawNs is positive. At the end it prints m_lowest and m_highest across m_levels. A min/max range tells me nothing about the weighting. Levels with long legs add more darts, so an average of the per-level figures would be wrong. I'll keep running totals of each leg's total nanoseconds and its dart count instead. Dividing the two sums gives the true per-dart figure for a run made of one leg per level.

The totals belong in the same loop, right where dartNs is computed, so that skipped runs are left out the same way as everywhere else. I'll add one more printf after the range line. One edge case: if no run gets counted, m_legDarts is zero and the division gives NaN. The draws figure also divides by m_drawNs even when that is zero, which the per-run code guards against. A test should check that the printed ns value equals the sum of the legs' times divided by the sum of their darts.